A recording is held as planar doubles, 8 bytes per sample, so long recordings use a lot of memory. An hour of stereo can be too much to open or de-noise. The recording should be kept in its file's own precision, and the de-noising and preview paths should read it from that form without losing anything.

ChannelsSource is the denoise::Source that the core reads from. Today it keeps a reference to a vector of double vectors. It reports frames as the size of the first channel and channels as the vector count, and read() copies a range with std::copy_n. Once Recording holds its input and output as SampleChannels, there is no double vector to point at. Preview buffers and other callers probably still pass plain doubles, so I can't drop that path. I could convert the whole recording to doubles before each run, but that brings the memory cost back for the whole run.

So I let the source take either form. A reference member can't be optional, so I switch to two pointers and make sure exactly one is set. frames(), channels() and read() go to m_held when it is set, and to the old vectors otherwise. read() asks SampleChannels::read per channel to convert into the caller's doubles. The range check at the top of read() runs before either path. Tests should cover a held 16-bit recording and check that frames, channels and the read values match the double path, including for an empty recording.